The category dialogs (Category Properties and New Category) each build their own OK/Cancel button row by hand, with the same object names, default-button flag, accept/reject wiring and right-aligned layout repeated in every file. Any tweak to how dialogs present OK/Cancel has to be made in several places, and they can drift apart. The button row should be defined once and shared, with unchanged look and behaviour.

In CategoryPropertiesDialog::setupUi I currently create m_okButton and m_cancelButton directly. OK gets the object name "okButton" and is made the default; Cancel gets "cancelButton". Their clicked signals go to accept and reject, and both are placed in a QHBoxLayout after a stretch so they sit on the right. NewCategoryDialog does exactly the same thing, connected to its own accept and reject. Nothing differs between the two copies except the class name in the connect calls, so I want to move this into one helper in gui/uikit/DialogButtons.h that takes the dialog by reference. Because it can bind to QDialog::accept and reject on the base class, it does not need the concrete type.

The helper returns a small OkCancelRow holding the ok and cancel pointers and the layout. I keep the m_okButton and m_cancelButton members, filled from the returned struct, because other code in these dialogs, and probably tests, still reach the buttons through those members or by object name. I considered QDialogButtonBox but did not use it. Its button order is platform-dependent and it would not obviously keep the objectName lookups, so it would be a visible change rather than a pure refactor. The returned layout goes into the main QVBoxLayout in the same spot as before.

A test should check three things for both dialogs. First, that the buttons named "okButton" and "cancelButton" can still be found. Second, that OK is the default. Third, that clicking OK and Cancel gives Accepted and Rejected results.